The bridge hooks every finished call of a known tool for an audit entry, but the entry is thrown away. No action journal is written anywhere, so nobody can look back at what the bridge did. Entries should be persisted to an audit journal under the user's home directory, in `.corvane/audit`. When the journal cannot be opened, the server should warn and keep running. The journal should be closed cleanly on shutdown.

Right now the writeAuditEntry hook discards the AuditCall it is given. The shutdown path in start() has only a TODO where the journal would be closed. The server owns no journal at all. My plan is to have the ServerImpl constructor open one at `HomeDir()/.corvane/audit` and keep it in a unique_ptr member. I can forward-declare AuditJournal in the header so server_impl.hpp does not pull in the journal header. The hook then passes the logger and the raw pointer to a WriteAuditEntry helper that is free of Asio.

Opening has two separate ways to fail: the home directory lookup, and creating the journal itself. Each gets its own warning message, and both leave the pointer null. I'd rather run without a journal than refuse to start. This means the write path must accept a null journal, presumably by only logging the entry, and that still needs checking in the helper. On shutdown, in the spot where the TODO is now, I close the journal only if one exists and log a close failure as a warning. That failure must not override the server's own failure result. Tests should pin down three things: entries reach the journal, startup continues with no home directory, and a close error does not change the status start() returns.